The audit log is a company-wide record, yet it lives in the posting module. Callers outside posting, such as maintenance code and its tests, have to reach into posting to write or locate it. It should be a module of its own that every caller uses the same way.

Today the audit log sits in the posting module under the qrole::posting namespace. DefaultAuditPath and AuditoriaSave are used by posting code (GrabarAsiento, the refusal path, the entry-number check, the entry-building methods) and also by maintenance code, such as CrearDatosGloblales and this register test. That is how the test's Log() helper ends up calling posting::DefaultAuditPath just to read the company's log. I am moving the file to ledger/audit_log and its namespace to qrole::ledger. I could keep a forwarding header under posting, but then there would be two spellings for one thing. Instead I update every include and qualify every call as ledger::. That qualification is needed even inside posting, where calls used to resolve unqualified.

In this test only the include and the path lookup in Log() change. The include moves so the list stays sorted. The behaviour should stay the same. The posting test already checks that an Enlace with no company gives an empty path, calls the write with it without asserting anything about it, and checks that with company 03 the file name starts with "QROLE_03_". Beyond that, whatever still names the old file will need a look, including build lists.